The simulation's expectation model gets two cases wrong, so it flags correct engine behaviour as failures. First, when a folder leaves its drive here (removed, or moved to another drive), a folder inside it that the user moved in, with that move not yet gone up, still sits elsewhere on the service. Files there the user never saw are not expected to be kept anywhere. Second, when the user renames a folder here and the service moves the same folder before the rename goes up, the model moves the user's contents to the service's place. Either move may win, and the user's contents should keep the rename's place.

Today `keep_unseen_anywhere` takes only the leaving folder's own identity, looks up its service record, and walks the service items under that record's path. Any file there that no item of the folder holds here is marked `anywhere`, because the engine moves it out before the trash to a place of its choosing. This misses subfolders the user moved into the folder whose move has not reached the service. On the service those subfolders still sit at their old place, outside the leaving folder's path. Their unseen files are never marked, so when the engine carries them off somewhere, the model calls that a loss.

My fix is to build the sets in one pass over `host_->items()` within the folded folder path. I add every identity to `held`, as now. For each directory with an identity that has a service record, I also remember its table and service path. Then I run the existing scan once per remembered folder. The leaving folder is presumably in that set itself, since I expect `drive_path_within` to accept an equal path, so the old behaviour is kept. I still need to confirm that. Using the table from each subfolder's own identity, rather than the leaving folder's, matters if a moved-in folder came from another table. Collecting the folders before scanning keeps `held` complete before any file is judged. An alternative would be to recurse through service records. The host view is better, because what the user holds here decides what was moved in.

The second problem sits in `expect_service_move`. When a moved folder stands here somewhere other than the service's `from` place, the model assumes a service move that is not applied here yet and moves names to the service's `to` place. But the folder may stand there because the user renamed it and the rename is still queued. In that case the rename goes up as a move of the same item, so either move may win. What the user holds in it keeps the place the rename gave it, and shifting names to the service's place is wrong.

To tell these cases apart, I record the rename. In `expect_local_rename`, when the item has an identity and the rename stays within its drive, I store the folded new path in a new `renamed_here_` map keyed by identity. Renames across drives already go through `keep_unseen_anywhere` and the upload-anew path, so they stay out of the map. In `expect_service_move`, if the recorded place equals the folded `place_of(table_id, from)`, the rename has already reached the service and this is a later service move. The entry is stale, so I erase it and the old handling applies. Otherwise, a folder standing exactly at its recorded rename place is left where it is. A folder here at any third place still follows the service as before.

Some edges need care. The map is never cleared on its own except by that erase. A later local rename overwrites the entry, so the newest place is compared. A folder renamed and then moved here by other means probably no longer matches the recorded path, so it falls back to the old behaviour. I should also check whether removals should drop entries, but a stale entry only matters when the folder stands at exactly that path.

For tests, I want a scenario with a folder renamed here while the service moves it, where the contents stay at the renamed path and no failure is reported. A second scenario should have a folder moved into another folder that is then removed, before the move goes up, with an unseen service file under the moved folder's old service place counted as kept anywhere.